When the host asks a run to stop at once, the stop is only noticed inside the compute phase. A stop sent while the sources load still lets init, the parameter echo, reading and preparing run. A run that has already failed as a whole, for example because its output cannot be written, also goes on through the remaining phases. Both should end the computing phases before the next step. The end phase should still run, and the run code and status should say which step was cut off and why. A test should pin this down.

Today runComputing sends kMsgInitBegin, calls phaseInit, runs the echo and sends kMsgInitEnd without looking at anything. It then chains read, prepare, compute and finish through runPhase, and only a phase returning 0 breaks the chain. Nothing checks cycle->signal or cycRunFailed between these steps. So a kCycSignalStopNow set during loading, or a cycFailRun from a writer, is only acted on wherever the phase code itself happens to poll. For the stop signal that is inside the computation. Everything before it runs for nothing.

I want a single check before init and before each of the four phases. It stops if the run has failed, or if the signal asks for an immediate stop. In the second case it also sets the status to kCycStatusUserBreak. Recasting the else-if chain as a table of steps, each with its slot, its begin and end messages and its fail code, lets a stop before a step return the same code as that step failing. A stop before init returns kRunReadParamsFailed, since nothing was read. The end phase stays outside the loop so it always runs. I could instead poll only inside runPhase. That would leave init and the echo unguarded, and it would mix "the phase failed" with "we never started it", so I keep the check at the step level.

This test has to cover both triggers, and the stop signal at each boundary. It needs a message callback that wraps testMessage and, at one chosen framework message, either sets the stop signal or calls cycFailRun. The cases are stops at kMsgLoadEnd, kMsgInitEnd, kMsgReadEnd, kMsgPrepareEnd and kMsgComputeEnd, plus failures at kMsgInitEnd and kMsgPrepareEnd. For each one I check the returned code, check that the status is UserBreak or Failed, and look for slot marks in the event log. Slots that must have run include kEnd every time. The next slot must not run. The stop point and its callback mode live in file-level statics, because the message function only gets a void pointer. I reset the stop point to 0 afterwards so later tests are not affected.

There is one edge case. The failure mark must not leak into the next run, so the test parses options again on the same record and expects cycRunFailed to be 0. That assumes cycParseOptions clears the mark, and I still need to check that it does. The test also expects a failure to give kCycStatusFailed, so I need to confirm that cycFailRun sets that status.